Converting a Markdown file to HTML gives a page that has gone through the office engine, which loses much of what the Markdown renderer produced. The page a user gets should keep everything the renderer makes, so that Markdown-to-HTML output holds up against CommonMark's examples.

Today a Markdown source is rendered with Markdown::html, its pictures are embedded with MarkdownPictures::embed, and the result is written to scratch as document.html. The rest of convert then treats that file as its working input, even when the target is HTML. So a user asking for HTML gets the renderer's page passed through the office engine and written back as HTML. That round trip adds nothing and drops structure the renderer wrote.

I'll build the page once. When the target is Format::html, I'll write it straight to the output with writeFileAtomically and return at once, returning false there. I still need to check that this is what callers expect from a finished conversion. For every other target, the same page goes to scratch as before, so PDF and the office formats keep their route. The CommonMark test should stop calling Markdown::bodyHtml directly. It should run each example through Converter as a real file into an output folder, take the body out of the written page, and compare it by meaning across every section, not only a chosen subset.